Walking the whole object tree to find ODE objects is slow, and it runs on every world step through CanStep and during geom and space lookups. Stepping a world should only look at the bodies that were made in it. The remaining tree searches should be cheaper, without depending on the engine's own array container.

FindInTree does a depth-first walk from the kernel root. It uses an nArray as a stack: it takes Back(), erases the last index, and appends children from GetTail() backwards through GetPred() so they come off in order. nOpendeWorld::CanStep calls it on every step, filtering by IsA("nopendebody") and dBodyGetWorld, so each step costs a full walk plus a string class lookup on every node. The better fix is for each world to keep its own list of bodies. nOpendeBody::Create adds the body to that list and leaves any previous world first, and the destructor removes it while createdIn is still valid. With that, CanStep no longer uses the tree at all.

The geom and transform-geom callers still need FindInTree. There I resolve the nClass once with FindClass and pass it to IsA, instead of matching by name on every node. Inside FindInTree I switch the stack to std::vector with back, pop_back and push_back. The visit order stays the same: root first, then children in head-to-tail order. Null entries are still skipped. Tests should check three things: the first matching node is unchanged, CanStep reports the offending body's full name, and a destroyed body no longer appears in its world's checks.